The stereo FIR's process step takes left and right as two separate doubles and keeps its last-seen pair as two scalars, while the rest of the peak limiter already carries its stereo signals as lane pairs. Callers have to split a pair into doubles and the filter rebuilds them, so the limiter's per-sample path keeps switching between representations. The filter should accept the stereo pair whole, left in lane 0, and return the same filtered result. The steady-input shortcut must behave exactly as it does now.

Right now `process (left, right, taps)` compares each scalar against `lastLeft` and `lastRight` to spot a repeated pair. On a change it resets `steadyRun` to 1 and writes left and right separately into two frames of `newestFirst` and two of `oldestFirst`. Once `steadyRun` has reached N it returns the cached `lastOutput`. The peak limiter calls this with `overshootDb[0], overshootDb[1]`. For the gain excess it first unpacks a `LanePair` into a `std::array`, works on each channel in a loop, and passes the array's elements in. I'm not changing any of the filter's logic here. The job is to make its interface and state match the `LanePair` the callers already hold.

I'll change the signature to take one `LanePair x` and keep the last pair as a `LanePair last`, reset to `LanePair::both (0.0)`. The steady check becomes a lane-wise `x == last` that requires both lanes to match, so it stays as strict as the old pair of scalar comparisons. I'd rather not keep the scalar overload next to the new one, because two entry points would let callers slip back into splitting. The four element writes turn into `x.store` at `2 * frame` in each buffer. That relies on `store` writing lane 0 then lane 1 to adjacent doubles, which matches the old left-then-right layout, but I still need to confirm it. Equality needs care too: a NaN lane compares unequal, as it did before, so the run resets. 0.0 and -0.0 compare equal, as before.

Both limiter call sites have to change. The overshoot call wraps its pair with `LanePair::of`. The gain-excess cache moves to `LanePair` state and recomputes the power only for a lane whose decibels changed, then passes `st.lastGainExcess` directly. Tests should pin down that outputs match the old scalar path bit for bit over varying input and over long steady runs past N, with left staying in lane 0.